When I set an absolute volume with the ctl "volume" command, the output still reports a mute state. Nobody queried the player for it, so the value is just a default and can be false. Output should show mute only when it is actually known. In JSON the field should stay present but be null. In text the line should be left out.

Today CtlOutput::volume takes a VolumeInfo and always writes both level and muted. In Runner::volume, an absolute set never queries the player. It sends SetVolume with the level, overwrites only the level of a default-constructed VolumeInfo, and passes the whole thing on. So "muted" is whatever the default happens to be, and it is presented as fact. Relative steps (+/-) and mute do query, so their mute value is real. I'll change the signature to take the level as an int and mute as std::optional<bool>, with a comment saying why it can be empty. I prefer this over adding a "known" flag inside VolumeInfo because it keeps that struct a plain parsed answer. Querying the volume after every set would cost an extra round trip only to fill in a field.

Callers have to adapt. Runner::mute unpacks its queried VolumeInfo. Runner::volume keeps a std::optional that it fills only on the step path. In JSON an absent value becomes QJsonValue(), which is null, so "muted" keeps a stable key. In text output the "Mute:" line is skipped. The existing volume test should check that "muted" is a bool exactly when the word starts with + or -.